When a write into an open stream fails in the shell, for example a line whose bytes cannot be encoded in the stream's ENCODING, the shell gives the stream up and the entry keeps its old contents. The user learns this only from a separate note line printed apart from the error itself. A script run with --keep-going then also reports a later close of that stream as a usage error. The two stderr lines should read as cause and consequence. The fact that the stream was given up belongs on the failing write's own error line. There should be no extra note.

Today Shell::write catches the Problem raised by write_all. It abandons the stream, erases it from streams_, calls print_note with "the stream is given up: its entry keeps what it had", and rethrows. That puts a note on its own line next to the real error. Shell::write_line has a similar give-up path when status is nonzero: it abandons, erases and calls session_.fail, but it says nothing about the stream at all. The two paths disagree with each other. In the first one the important fact sits on a line that the user has to match up with the error by hand.

I would rather fold the message into the error itself. In write, I catch the Problem by name and throw a fresh Problem built from problem.what() with "; the stream is given up, its entry keeps what it had" appended. I pass problem.exit_status() through so the status does not change. In write_line I wrap session_.fail in a try block and append the same suffix. I am assuming session_.fail throws a Problem carrying the context, and that still needs a look. Keeping the note and also adding the suffix would duplicate the text, so print_note goes away on this path. The cleanup order (abandon, then erase) stays the same.

The tests should pin this behaviour down. Under --keep-going, a latin1 output stream fed a line containing byte 0xff should produce exactly two stderr lines. The first starts with "zefcat: script.zef:3: write F1: line 2: the byte sequence" and contains the suffix. The second is the close error, "F1 has no open stream (open F1 MODE first)", with exit status 2. The entry must still read "before\n". A test of the normal path is also worth having: update mode with read, note, point and line, then append, then a binary type where read COUNT returns bytes from the current position. That guards the stream features this error path depends on.